The tests keep their own list of reminder kinds apart from the one the application uses, so the two can drift. The fake message boxes also describe a box only by whether it has a Cancel button, and take a yes/no as the answer. The review tests should use the application's kinds, and should check and answer boxes by their button labels.

In the review test, addedReminderVisible gets kind as an int from its data table. It compares that int straight against Weekly to pick weekday 3 or day 6. Once the test helper's kinds become the core tockel::ReminderKind, Weekly is a constant of that type, and comparing it with a bare int probably no longer compiles if the type is scoped. So I cast with ReminderKind(kind) before the comparison, the same way the call to recordReminder already does. Changing the data column's type is a bigger step; the due tests show the cast at the call is enough.

deleteAsks feeds a bool answer and checks a withCancel flag. With the fake boxes describing a box by its buttons, the answer becomes the label of the button clicked: "OK" when the delete is confirmed, "Cancel" when it is not. The check asserts that the box offers exactly "OK" then "Cancel". That pins both the buttons and their order, not just that a cancel exists. The question text "Delete record?", the rows left in TaskAlarm and the table's record count are still checked as before, for both answers.